Showing the filter panel beside the sample table widens the main window, because the table insists on keeping all five columns in view. On a small screen this pushes the filter bounds off screen. The window should keep its size when the filters appear, with every filter control still reachable.

Right now sample_table_new sets the horizontal scroll policy to GTK_POLICY_NEVER. Because of that, the scrolled window's minimum width is the full width of the columns. When the filter panel is packed beside the table, the only way GTK can make room is to widen the window. At the default size that can push the window off a small screen. I'm switching the horizontal policy to automatic so the table can shrink and scroll sideways. Automatic alone would collapse the request to almost nothing, so I'm also turning on propagate_natural_width. That way the table still asks for its columns' width and gets it whenever the space is free.

There's a second part. In the main window the paned gives the table only its minimum width, so it goes into a box instead, which hands out room up to each child's natural width. I need a test that shows the filters at the default size and checks three things: the window width stays unchanged, every spinner and check stays inside the window, and the horizontal scrollbar appears. The existing test for all columns fitting should also still hold while no filter panel is shown.